The engine's optional hooks, such as the file-start content test that the FAT analyser asks about, live in a global table of function pointers. Any code, tests included, can overwrite an entry and must remember to restore it afterwards. The FAT code should instead get the file-start test from whatever signature search is installed. When none is installed, it should still answer "unknown" (-1).

Today `CallTest` reads `EngineFactories().testFileStart`, a bare function pointer. It calls that pointer, or returns -1 when the slot is empty. Tests and the fuzzer poke this slot directly and have to restore it by hand, which is fragile. The same table also carries other hooks, such as the resident-data reader factory. So I am moving the FAT file to the service lookup, `vk::FileStartService()`, which returns an `IFileStartService*`, and calling `TestFileStart` on it. I could have kept the table and only renamed it, but a service object can be installed as part of a searcher row, with its lifetime tied to that row. A raw global does not give that.

The -1 fallback for a missing service must stay exactly as it is, because callers treat it as "unknown". I am adding a comment saying so. Other users of the old header need the same move, probably including the file reader and the tree builder. The tests should then install a signature search through a scoped helper and remove it. They also need to pin down two cases: guessed FAT32 high words are placed correctly when the test is present, and band placement still works when no test is installed.